Replay ties each recorded answer to a single input question, so reading a key twice, asking about a new key, or reordering checks desynchronises a replay. Live input has the same weakness: a cursor, mouse button or window size can change between two reads within one game pass. Input should stay fixed from one event poll to the next, and a replay should line up with the game's polls, not with how often it asks.

Today ReplayingWindow answers every input getter but isFocused through answers(), which hands the reader an InputQuery of a field and an index. So isKeyDown, isMouseButtonDown, getCursorPosition, getMouseWheel, getGamepad, getSize and even the open check in isOpen each make their own request. The recording is therefore a transcript of questions asked, and any change in how the game reads input breaks old replays. The live GLFW window reads buttons, cursor and size directly from GLFW on every call, so answers can also drift within a pass. Matching queries more loosely would only hide this. I would rather have the window keep one input snapshot per poll, which the getters read. That makes repeat reads free and replays keyed to polls.

With ForwardingWindow passing the real window's frame on at each poll and on opening, ReplayingWindow only needs to override that step. It ignores the frame it is handed, which is the viewer's input, and stores the reader's next recorded frame instead. The reader probably needs a call to give one whole frame, and the recorder probably has to write one per poll; both still need a look. isOpen keeps reporting windowClosed when the real window shuts, then checks frame().open and whether the reader is at its end. Tests should check that repeated or extra reads within a pass leave the replay where it was, and that each poll moves it forward by exactly one frame.